The Y-scale panel for the strip chart offers only fixed Y max, Y min and points-per-screen fields. Operators cannot turn auto-scaling on or off from it. They want a toggle for that, so the choice is made on the panel and saved with the rest of the scale settings.

Today the ChartYscalePanel control table expects two Real numerics, an Integer points field and the close Button, and nothing else. A toggle placed on the panel for auto-scale would not be listed among the expected controls. Callbacks could not look it up or check it. I am adding an autoScaleSwitch id typed as ValueType::Toggle next to the existing ids, following the pattern the other panels use. I am also packing the table two per line, as the chart panel's table already is.

The rest of the work is elsewhere. The scale file now carries a fourth field, 1 for auto-scaled and 0 for a fixed range. SetAxisScalingMode keeps a good min/max even in auto mode, so turning the switch off restores it. The close callback probably needs to read the switch and pass the mode through, and that needs a look. Tests should pin the saved flag in both states, and they should check that a manual range that is empty or upside-down is refused.